In the drawing view, arrow-key nudges and drag-and-drop can put objects beyond the coordinates a drawing holds. Nothing stops a selection near the far edge from being pushed past it, and dropped objects centred on the drop point can land outside the range. These are the same out-of-range positions that pastes, duplicates and inspector edits are meant to refuse. A nudge should stop exactly at the limit. A nudge or drop that would go beyond it should change nothing, record no undo step, and tell the user why through the drawing's refused-change notification with the usual "objects too far out" message.

Today the view's key handling for arrow nudges moves the selection by a point, or by ten with Shift. It probably opens an undo group without asking whether the result still lies inside the drawing. The drop path decodes archived objects, centres them on the drop point and adds them, again without a range check. The model side now has the pieces to ask that question: `fitsTheDrawing(delta)`, `VRDrawing::holdsObjects(list, delta)`, `kMaximumCoordinate`, `objectsTooFarOutMessage()` and `kVRDrawingRefusedChangeNotification`. The view should use those pieces rather than inventing its own bounds test.

For nudges I prefer checking the whole selection with the delta before moving anything, over clamping the delta to the space that is left. Clamping would quietly turn a Shift-nudge of ten into a shorter move, and it would disagree with how paste and the inspector behave. Those refuse outright and post the notification. So a Shift-Right with only five points to spare is refused and leaves the edge where it is. Single steps then reach the limit exactly, and the next one is refused. The check has to happen before the undo group opens. A refusal must add no group, while an accepted nudge adds exactly one.

For drops I reuse the same test. The offset that centres the dropped objects on the drop point is the delta to check. When objects together span the whole coordinate range, any centring pushes one of them beyond it. In that case the drop should be ignored, leaving the event unaccepted and the layer's object count unchanged. It should also post the refused notification, like the other paths. I still need to look at whether the drag-move path inside the view shares this code or needs its own check.

Edge cases include equality at the limit, which must fit so the edge can sit exactly on `kMaximumCoordinate`. The limit applies to the left, top and bottom as well, and holdsObjects should take care of that. Rotated shapes are handled by the model's own outline checks, so the view just passes the delta through.

The test should start with a box whose right edge is five points short of the limit. It should drive key clicks and check each one three ways: the right edge afterwards, whether a refusal was posted, and whether the undo stack grew by one or not at all. A Shift-Left after reaching the limit proves the view recovers. Then comes a drop of two shapes at opposite ends of the range, which must be rejected with no objects added. The test needs `VRArchiver` to build the drag payload, and the last refusal it records should name the drawing and carry the standard message.